Orders of notes worked out from their creation and update times (for example, group lists) cannot tell cheaply whether they are still valid. A note's times may change, or a new note may take a freed note's address. I want a cheap, thread-safe, process-wide way to detect this so cached orders are not reused wrongly.

Today TNote's constructor is defaulted, and SetCreatedTime and SetUpdatedTime only forward to SetProperty. Nothing records that a time moved. Rows are moving to raw TNote pointers, so a cache keyed by note identity has a second risk: a note freed and another made at the same address would look like the same note. I want one static counter, a std::atomic<quint64>. It moves on in the constructor and in the two setters, but only when SetProperty reports a change, so setting an equal value leaves it alone. TimesStamp() returns the current value.

A per-note version would force a walk over every note to validate an order, while one global value is a single comparison. Spurious invalidations are cheap. Relaxed ordering is enough because the counter only signals change and guards no other data. I still need to check whether loading code writes fCreatedTime or fUpdatedTime directly and so bypasses the setters. Tests should check that the stamp advances on construction and on real time changes, and stays put for no-op sets and other properties.